The zip reader and the serial components no longer report to the user through the global message box. Each now reports through a message sink set on it. Tests that use the message recorder therefore stop seeing those messages. The recorder should be usable as a component's sink, so tests can still check what the user was told and what was answered.

Today MessageRecorder installs itself as the global answerer through platform::SetMessageAnswerer and restores the previous one in its destructor. It records each box with its caption, text and buttons, and it answers YesNo boxes with the value set by SetYesNoAnswer. Components such as TZRCore, LoadZIP and the dispatcher's exception handler now call Show on their own sink, which is the silent sink until set. As a result the recorder captures nothing from them, and a test that expects an error text would fail quietly.

I could write a separate test sink. But tests already rely on the recorder's Texts() and its answer setting, so I'd rather have MessageRecorder derive from platform::MessageSink and override Show. A sink call has no caption, so I record an empty one. It returns answer_ for YesNo and Ok otherwise, which is probably what the installed answerer does too; I should confirm that. Tests that check these components must now pass the recorder to SetMessageSink, and the sink has to outlive the reader or component. Those tests still need a look. A test should pin down that a failing LoadZIP records "LoadZIP error" in the recorder, and that a YesNo box returns the configured answer.